When the JDK archive is extracted, the target folder is created with the default directory mode, so its permissions depend on the process umask. Folders the launcher creates for itself should get a fixed mode no matter what the umask is. That way they pass the launcher's own checks consistently, the same as the other folders it creates.

In extract_jdk_archive, the target is created with std::filesystem::create_directories. A failure comes back as the error_code message. Then the code opens target as an O_DIRECTORY fd and extracts into it. create_directories applies the umask, so under a permissive umask the JDK tree is group- or world-writable. A tight umask gives a different mode again. Other places in the launcher are moving to a shared helper from platform/own_files.h. I'll use create_own_folders here too, so every folder the launcher creates follows one rule. The helper returns a Status, and this function returns Status as well, so I can pass its result straight back instead of wrapping the error text.

I'm not reaching for ensure_own_folder here. That helper appears to be for folders an older run may have left too open. This target is freshly created for the install. I should still check whether create_own_folders leaves an existing target's mode alone. A test should extract under a loose umask such as 0 and check that the created target, and any parents the call creates, end up with the expected mode. It should also check that a creation failure still returns an error before the directory is opened.